When a nowrap table row is too tall to fit where it stands, the layout decides whether to move it whole to the next page or split it in place. It judges this against the whole report body. The next page really has less room than that. So a row that splits on the next page anyway gets moved first, and it leaves its table's header row stranded alone at the foot of the page. Moving should be judged by the room the row will actually get.

Today MovesWhole takes the report's BodyArea, divides its height by the row's extent `r`, and splits the row where it stands when that ratio `q` is below 1.35. The body height overstates what a fresh page offers. On the next page the row starts below the page header and the space-before of each enclosing block. In a table it also starts below the header rows, which repeat there. A row can pass the test against the full body and still not fit the real room. It then moves, splits on the next page anyway, and leaves its header row alone at the bottom of the previous page.

I'll replace the body height with `BottomLimit()` minus `FreshPageTop()` on the row. Each parent sets that top before it lays out a child, in trials as well as real layout. For a body row it adds the table's header rows extent. That extent needs each header row's height from its last finish, so CqvRow::Layout has to store `r` in `m_nFinishedExtent` before calling Finish() when `r >= 0`. A top-level block has no parent to tell it its fresh-page top, so it uses its continued page top instead. A test should pin down a table whose tall body row fits the bare body but not the room left below the repeated header. That row should split in place, and the header should not be left alone at the foot of the page.